Pasting from the clipboard onto the mark design stage accepts whatever component classes the data names. Marks stored by another clerk's program are loaded the same way. The mark editor should accept only mark elements: labels, shapes and DB text. A paste or load that asks for more should be refused as a whole, with a message saying nothing was pasted. A refused or damaged load should leave the stage's existing controls untouched.

Today `PasteSelection` calls `ReadControls` with no limit on what the stream may create. On any exception it walks the `pasted` weak list in reverse and frees the controls it reached. That cleanup only covers controls that were already handed to the callback. Anything the reader made but had not yet announced is not covered, for example a nested child or a non-control component. The clipboard is foreign data, so I want two things. First, the stage's read policy, when it has one, should govern what the reader may construct. Second, the reader itself should undo everything on failure. I'll add a `policy` parameter to `ReadControls`, defaulting to null so palette and clone callers stay as they are. Inside it I'll set it on the `TReader` with `SetPolicy` and turn on `SetAllOrNothing(true)`. The reader then frees every component it made, whatever its class or depth, and the manual rollback loop in `PasteSelection` can go.

A refusal should reach the user. I'll catch `EReadRefused` separately and rethrow it prefixed with "Nothing was pasted: ". Other failures still return quietly as damaged data. `LoadFromStream` on the stage needs the same all-or-nothing behaviour. There I'll snapshot the current controls and restore them if the new design is refused. Tests should check three things. A refused design (wrong class, child record, outside reference, inherited record) leaves `Save()` and the component count unchanged. A truncated stream at any cut also leaves the stage as it was. A clean single-block stream still loads. A paste refusal should probably get its own test too.